findlark-check cannot check a Baloo index today. Passing `--index baloo` is rejected as an unknown index, and the usage error lists only mdindex, tracker, recoll and all. KDE users whose search runs on Baloo want it checked like the other indexers, and available through `all` too.

The backend registry is a static table, kBackends, of BackendRow entries, each pairing a name with a lambda that builds a std::unique_ptr<Backend>. Today it holds mdindex, tracker and recoll. Name lookup and the "known: ..." list in the usage error probably both walk this table in order, which is why the error text reads "mdindex, tracker, recoll, all". Supporting Baloo means including the header for a new BalooBackend class and adding one row for it. I am not adding a special case in the argument parser, because the table is the one place the rest of the code reads.

I place the row between tracker and recoll so the desktop indexers sit together. Because that order shows up in the message, the UsageErrors test expectation has to become "known: mdindex, tracker, baloo, recoll, all". I still need to check that "all" iterates the table and so picks up baloo. I also need to check that the build lists the new source file.